The resume tests save an empty, default design section before restarting a run. The check that the restarted prompt does not mention the design's file key therefore proves nothing. The saved section should look like a real one, so the tests show that a resumed run reuses the saved design instead of asking for it again.

In the cancel test, and in the start-up redraft test elsewhere, the saved "figma-section.json" is produced by pretty-printing a default-constructed FigmaSection. That section has no file key at all. The next assertion, that the start stdin does not contain "- fileKey: KEY123", passes whatever the generator does, because KEY123 never appears anywhere. I want the fixture to carry that key, so a leak of the section into the prompt would show up. I also want the fixture not to depend on a default instance, which a loader probably treats as missing or invalid.

I'll write the JSON literally, with fileKey KEY123, nodeId "12:34", a name, and empty frames and notes. The test then pins the on-disk format rather than whatever the struct serialises to, and the figma header include goes away. The other tests need the same fixture. They may also need to wait for the run to start rather than assume it starts synchronously. That probably changes with this, and I still need to check it.